The sheet layout only knows one run of square frames. It takes a frame count and a single edge length and lays the frames out row after row. Now one sheet has to carry several animations at once, and a frame may be cut to a rectangle that is not square. Each animation should start on a fresh row, so that its frames stay together and the atlas can tag them. Cells should take the real frame width and height. Messages that print the tile size should show both dimensions. Existing single-animation, square sheets must come out exactly as before.

Today `SheetGrid` is built from a frame count, one `frameSize` integer and a column count. The rows come from `FrameGrid(frameSize, columns_).rows(frameCount)`, and `cellRect` hands straight to `FrameGrid`. `keptShape` reduces the shape to its kept frame count and clamps the columns to it. `layOut` refuses counts or sizes outside 1..`MaximumImageEdge`. The column search and the `--columns` check both run up to `shape.frameCount`. The messages print "%3 x %3", which assumes square frames. A sheet with several animations, or with cut frames, cannot be described at all.

I'll extend `SheetShape` with a `frameHeight`, where 0 means square, and with `blocks`, the frame count of each animation, where empty means one block of all frames. The grid gets a second constructor that takes the block counts and a `QSize`. The old integer constructor delegates to it with `{frameCount}` and a square size, so existing callers and the square, single-block layout keep their geometry. Each block takes whole rows of `columns_` cells. The rows are the sum of each block's ceiling division, which I get from `FrameGrid(1, columns_).rows(frames)`, since only the count matters there. A private helper `gridOf` builds a grid from a shape, so `givenColumns`, the shape's own layout and the search loop no longer repeat the argument list.

Columns beyond the largest block only add empty cells, so the search and the `--columns` bound both become `largestBlock(shape)`. For one block that is still the frame count. `keptShape` fills in `frameHeight` and `blocks` when they are absent and applies `keptFrameCount` to each block separately. Every animation is thinned on its own, and the total is the sum. It also clamps the columns to the largest kept block. Because of that fill-in, `largestBlock` never sees an empty vector after `keptShape`. The failure message can then print `frameSize` by `frameHeight` without a zero showing.

The guard in `layOut` grows into a `possible` check. The frame count, the width, and any non-zero height must each lie within 1..`MaximumImageEdge`, and so must every block. A non-empty block list must also add up to `frameCount`, summed in `std::int64_t` so the check itself cannot overflow. A mismatch would leave the grid and the atlas disagreeing about which frame is where.

For placement, `cellRect(frame)` walks the blocks before the last one and skips whole rows for each block the frame has passed. Frames past the end still continue the last block's row, which keeps the empty-cell handling that relies on indexing past the frames. The reverse lookup, `frameInCell`, returns the frame index in a cell, or -1 for the padding cells at the end of a block's last row or past the grid. `blockFrameCount`, `firstFrameOf` and `rowsOf` let the atlas writer form tags per animation. `tilesText` and the "cannot hold" message now print width and height separately.

The header needs the new constructor, `blocks_`, `frameSize()` returning `QSize`, and `cellWidth`/`cellHeight` in place of `cellSize`. The JSON and Godot writers and the sheet painter move to per-animation frames. The property checks must compare `frameSize()` with a `QSize` and use both cell dimensions. Tests should pin down several things. A single square block must lay out exactly as before. Blocks of, say, 3 and 5 frames on 4 columns must give 3 rows, with the second block starting at cell 4, and `frameInCell(3)` must return -1. Non-square frames must give differing cell width and height. Per-block kept counts must sum correctly. Mismatched or out-of-range blocks must be refused.